When a process that reuses an earlier process's id sends a command, it numbers it the same way the earlier process did. It can then take a late reply meant for that earlier process as its own. The same mix-up can happen inside one process after a wait is given up: a later command under the same names can pick up the late reply to the abandoned one, or share a number with a command another layer is still waiting on. Replies also fail too easily. One failed write or one failed read of a reply loses it, even though the sender is still waiting and the fault is often brief.

Today a new `COstrelFileLayer` probably starts `lastSequence` from its default value, so every process numbers its commands from 1. The file names carry only the two names, the pid and the sequence. A process that gets the pid of an earlier one, through reused ids or another pid namespace, builds exactly the names the earlier process used. A reply the navigator writes late for the old command then looks like the answer to the new one. Inside one process there is a similar gap. `AbandonWait` withdraws the command but leaves a late reply in place until a command with the same names and sequence is sent. A second layer of the same process with the same names can also reach a sequence the first layer is still awaiting.

For the pid problem, each layer should start numbering from a base drawn once per process. The platform gains `GetProcessNonce` for this, and the wrapper forwards it. I mask the nonce with `0x3FFFFFFF` so the base stays below 2^30 and remains positive for a long run of commands. The increment already wraps through unsigned arithmetic. If the nonce call throws, I fall back to 0, which behaves like today rather than failing to create the layer. Using the nonce itself as a base is simpler than adding it to the file names. It keeps the name format and the navigator's side untouched.

Inside the process I claim each conversation key (names, pid, sequence) before any file is written. That means `CFileLayerSession` is now allocated at the top of `SendCommand`, before the names are built, and it holds the claim key. If the key belongs to a conversation this process gave up on, I step to the next sequence. I stop and return null once the skipped count passes `kAbandonedClaims`, so the loop is bounded. If another live layer awaits the key, I return null, because whatever arrives under that key is its reply and not ours. The session destructor releases the claim normally. `AbandonWait` instead releases it in the "given up" way so the key stays claimed while a late reply may still come. For that, `AbandonWait` needs the session rather than the bare sequence, and its declaration in the header changes too.

Replies need more patience than commands. When a reply write fails, the command it answers is already gone from the exchange folder and its sender is waiting. So I try the reply up to `kTransientAttempts` times with `kTransientPauseMilliseconds` between tries, removing any half-written pair before each retry. Commands keep a single attempt: their failure goes straight back to the caller, who can decide what to do.

On the reading side, `ReceiveMessage` gains a flag that leaves an unreadable message in place and reports `kUnreadable`. The reply loop in `StartReceiveCommand` retries with the same count and pause. On the last attempt it passes false, so the reply is consumed and handed over without fields rather than hanging. `ProcessEvents` uses the same flag, keeping an unreadable command only while its marker is within the orphan grace period.

Existing tests that expect file names numbered from 1 need a platform whose nonce is 0. New tests should check four things. First, the first sequence follows the nonce. Second, a sequence abandoned by deadline or peer loss is skipped by the next send. Third, a key awaited by another layer makes `SendCommand` return null. Fourth, a reply write that fails transiently, and a reply read that fails transiently, both succeed on a later attempt, and a read that keeps failing ends with no fields.